The comment above KeepHeapAcrossFiles explains its mallopt tuning as if glibc's allocator is always in use. The program links jemalloc when the build finds it, and then these settings do nothing. The comment should say that, so readers don't think the tuning applies to every build.

KeepHeapAcrossFiles calls mallopt with M_MMAP_THRESHOLD set to 32 MB and M_TRIM_THRESHOLD set to 128 MB. The comment above it explains why. Glibc gives the top of the heap back after each file and maps every block above 128 KB fresh, so each file in a batch faults its pages in again. The new thresholds keep up to 128 MB free between files while still mapping large text blocks separately. All of that is about glibc's malloc. When the build finds jemalloc and links it, these mallopt calls change nothing, and the comment does not mention this.

I'm only changing the comment, not the code. Wrapping the calls in a build-time check would just repeat something the build already decides. Calling mallopt when jemalloc is linked is harmless, because the settings simply don't reach it. So I'll begin the comment by saying it covers builds on glibc's allocator and that the settings do nothing under jemalloc, and keep the rest of the explanation as it is. Behaviour does not change, so there is nothing new for a test to check.